When the context-menu command is invoked while another program's request is still sitting in the shared section named PVN_CurDirFile, the extension should leave that section alone. It must not overwrite the other request's data and must not send its own request to the tray. The user should see the usual "PVNTray.exe が常駐していない？" message and the invoke should fail with E_FAIL. Otherwise one caller can silently corrupt another's request.

The invoke path, as the tests describe it, first sends a presence test to the tray. It then puts the request data into the named file mapping PVN_CurDirFile and sends the real request. There is already a test for a tray that does not take the request, and that case gives E_FAIL and the "PVNTray.exe が常駐していない？" box. Nothing covers the case where the section already exists because another caller's request is in flight. In that case the extension would probably open the existing section and write over the other program's bytes.

My plan is to make the invoke code notice that the mapping already exists. Checking for ERROR_ALREADY_EXISTS right after creating the mapping is the likely way. If it exists, the code closes its handle, skips the write and the send, and reports failure through the same message box. Waiting or retrying is an alternative, but it would block the shell. Reusing the existing failure report keeps the behaviour the user already knows. The presence test still happens before this check, so the tray sees exactly one message. I still need to check the exact order in the implementation.

The new test creates and maps a 64-byte section under that name and fills it with 0xAB while a TrayStandIn is running. It then invokes offset 0 on a built menu. It pins four things: E_FAIL is returned, the box text matches, all 64 bytes are still 0xAB, and tray.requests() holds only the presence test. The test needs std::memset, so the file must include <cstring>.